Only one notice can be under the tray icon at a time. A passing notice that arrives while an error is showing is held back until the error has been up long enough. Nothing says which notice left the screen. Every notice should instead be shown as soon as it is given, stacked with the others near the icon. When one closes, the rest should close up, and the log should say which notice left and where each remaining one moved.

Today the log helpers in this file describe a single notice. noticeHidden takes no argument and only says "notice hidden". noticeHeldBack covers the case where a passing notice waits behind an error. In the manager, the m_worker auto-hide timer and the m_holding timer with showHeld carry that one-at-a-time model. Once notices stack with stackPlacement, the held-back state stops existing, so its message has to go, along with its declaration and the comment on it in the header.

With several notices standing together, the bare "notice hidden" line cannot say which one went. I am changing noticeHidden to take the notice's text. I am also adding noticeMoved, which takes the new QRect frame and the text and prints the x, y, width and height, so the log shows the stack closing up. Every call site of noticeHidden, and the old noticeHeldBack uses, still need checking and updating. Tests should pin down the stacking: no overlaps, everything within the screen, and a second column when there is no room. They should also check which notices remain standing after each step, using these texts.